On switches of page-set type 1, enabling RSTP from the RSTP settings page goes ahead on a switch that is running the first-form ring. The apply should leave such a switch out and name it as left out because its ring is on, as it already does for the ring the page checks.

Today the RSTP guard reads the ring through RingReadForRstp, which checks only TPropertyRedundancyCRing. That is the ring the page weighs when deciding what to show. A switch of a nonzero model type may instead be running the first-form ring, TPropertyRedundancyRing, and that read is never consulted. LockedOut therefore sees the ring as off and lets the RSTP write through. I don't want to change RingReadForRstp itself, because the page probably uses it for display, and the display should stay as it is. Instead I'll add RingRunsForRstp, declared in the header. It reports On when the device is non-null, its GetModelType() is nonzero, and the first-form read is On. Otherwise it falls back to RingReadForRstp. Falling back keeps the "never read" case behaving as before.

The callers that build the RSTP enable writes probably need to switch to the new function, and that still needs checking. The test should cover this case: two type-1 switches, where one has RSTP enabled and the other runs ring form 1. When Enable is applied, exactly one box should name the second switch as kLeftRingOn. That switch should receive no RstpSet request, and its enabled state should stay 0.